Several UI test fixtures for the settings pages and the keymap editor repeat the same boilerplate. Each one seeds the preferences plist, puts a page on screen inside a navigation controller, and reads stored files back. Every copy is hand-written with slightly different code, so keeping them in step is tedious and easy to get wrong. The keymap editor test fixture should use the shared test helpers for all three jobs and drop its local copies. What the tests check stays the same.

The keymap editor fixture writes its seed plist itself. It calls platform::writePlistAtomically on file() with an XML format. To show the page, its open() builds a UINavigationController, resizes its view to 390 by 1100, and calls viewWillAppear, show and viewDidAppear by hand. storedBytes() opens an ifstream in binary mode and reads the whole file. The settings page harness, the color chooser tests and the keyboard-into-editor test carry near-identical code. The work is to move these onto shared pieces: root_.writePlist on the device root, and platform::testing::showInNavigation and platform::testing::readFile from the NavigationOnScreen header. The fixture then describes its intent, not the mechanics.

A few details need care. showInNavigation has to keep the 390×1100 size and the same appear order. Otherwise the editor's table layout could change and rows might fall off screen. readFile has to return the exact bytes, because storedBytes is probably compared against output byte for byte. I should check that it opens the file in binary mode, as the old ifstream did. The seed helper must keep writing through the same NBRPreferencesPath that file() resolves, so the editor still reads what was seeded. stored() keeps calling platform::readPlistDictionary on file(), so nothing there changes. No new test is needed. The existing editor tests passing unchanged is the check that the helpers behave the same.